When the report wizard is run from the designer's New or New Report command, it only ever sees the report's own pipelines. An application hosting the designer cannot supply its own data names, fields, or report through its data events.

The Recent menu reopens entries only as files, so reports saved to a database cannot be reopened from it. Both paths should honour what the application provides.

Today the designer window header exposes onCustomOpenDoc and onCustomSaveDoc as the application's std::function hooks, and the Recent menu's handler calls openReport on the second field of the entry, treating every entry as a file path. The wizard launcher, runReportWizard, now accepts a WizardDataHooks value whose unset members fall back to the report's own data. So the window needs a public wizardHooks member that TppDesigner can fill from OnGetDataNames, OnGetFields and OnCreateReport. A public member matches the existing std::function members and is simpler than a setter. The New commands then pass it on to the wizard run, and I still need to check that wiring.

For the Recent menu, I declare a private openRecent(const QStringList&) that tells database records from files via isDatabaseEntry. Database records go through the database open path. The window header must include NewReportCommands.h for the struct. A test should check two things. Empty hooks must leave the report's data in use. A database recent entry must not be opened as a file.